Running `vantrel-visa record` without a window gives no way to watch the readings as they come in. The only output is the file and a status line on stderr. Users want the same live browser view that the windowed program offers while a headless recording runs. They should be able to ask for it from the record command line. If the view cannot be started, the command should fail cleanly with a clear message and the failure exit status. The help text should say that this can happen.

Today `commandLine` builds its `cli::CommandLine` from one braced list of options written straight into the constructor call. That list holds the shell options (`--simulate`, `--baud`) and the record-only ones (the duration), and it is passed together with the command words. Nothing lets a record run ask for a live view. `RecordOptions` has no place to keep such a request, and `parseVisaCommandLine` only checks `--timeout` before it takes the resource and file from the command.

The serving options already exist as a reusable set in `serve::ServeOptions`, through `serve::serveOptions` and `serve::checkServeOptions`. I don't want to copy their flags by hand. Instead I turn the inline list into a local `std::vector<cli::Option>`, then append whatever `serve::serveOptions(record.serve, "record")` returns, scoped to `record` like the other record-only options. The flags then stay in step with the other programs that serve, and `line.optionHelp("record")` probably lists them without further work. After parsing, in the record branch next to the `--timeout` check, I call `serve::checkServeOptions(request.record.serve)` so that bad combinations end as usage errors before anything opens. Outside the record branch the serve options should already be rejected by the command-word scoping, but that is worth a look.

Elsewhere, `RecordOptions` gains the `serve` member, and `recordWithoutWindow` builds the view and taps rows into a feed. A failed bind returns `kExitFailed`, so I extend the help line for that status to mention that the live view cannot be served. Tests should cover these points:
- the serve flags are accepted after `record` and rejected elsewhere;
- `checkServeOptions` errors surface as usage errors;
- the help text carries the new wording.